When a card reader's hot key in the multi-card select setup is not a whole number, building the selection throws and card reading fails. A single mistyped setting should not break card reading: the reader should stay selectable without a hot key, and the bad value should be logged.

Today hotKeyValue returns 0 for an empty string. Otherwise it trims the text and parses it with toInt. If parsing fails, it throws std::runtime_error with the message that the hot key value is not an integer. That exception probably goes up through the model that builds the reader list, so one bad value in the configuration takes down the whole selection. The same kind of problem in GetCardToolType is being handled by logging and returning the default tool, and I want hotKeyValue to follow that pattern. On a parse failure I'll call WriteErrorLog with the same message text, under the section "MultCardSelect", and return 0. An empty value already gives 0, so a bad value behaves just like having no hot key.

The stdexcept include is no longer needed here, and core/ErrorLog.h has to be included. Any caller that catches this runtime_error still needs a look, since after this change nothing throws. A test should check that text like "abc" gives 0, writes one log entry and does not throw. It should also check that a padded number like " 5 " still gives 5.